When json output is streamed in batches, each part sent to the sink can stop partway through a line, because a finding ends at its closing brace. If another stream writes a line between two parts, that line lands inside a report line. Every part should end at a line end.

Right now `add` builds a fresh string for each batch and hands the whole thing to `sink_`. `finish` does the same for the json end or the default summary. A json finding ends at its closing brace, and the comma or list close that follows it on the same line only goes out with the next part. So a batch ends mid-line. If something else, such as stderr, writes between two calls, its line is spliced into the report's line. I don't want to change the json appenders to write separators in a different place, because that logic is tied to whether another item follows.

The simpler fix is to keep a member holding the text after the last '\n', carry it into the next part, and cut each part at its last newline. When there is no newline, rfind returns npos, and adding 1 wraps it to 0, so the whole text is held back. `finish` starts from that held text and appends the summary rather than assigning it. The header comment needs to state the guarantee. A test should check that, in json mode, every chunk passed to the sink ends with '\n', and that the pieces joined together match the full output.